When the program runs in another language, the dialogs and controls that come from Qt itself, such as the folder chooser and standard buttons and key names, still appear in English. A Japanese or German user ends up with a mixed interface. These parts should follow the chosen language wherever Qt ships a translation. Where the program already has its own word for something, its own word should be used. Switching back to English should leave nothing behind from the previous language. Two English source strings also read badly: "Current version is update to date." and the sentence describing the screen recorder. They should be reworded.

The translator loads only the program's own tables for a locale. Its lookup ignores the context and falls back when a key is missing, and switching locale replaces every entry. Qt's widgets ask for their texts under their own contexts, such as QFileDialog, QPlatformTheme and QShortcut. Our tables have nothing for those, so they come back in English. Now that the program opens its own folder dialogs and message boxes more often, the gap is easy to see.

I want the translator to also load the catalogue Qt installs for the same locale and consult it after the program's own table. I prefer this to installing a second, separate translator. With one object, a locale switch stays a single replace-everything step, and the order is clear: our words first, Qt's second. Because lookup ignores context, a Qt request for "Cancel" under QPlatformTheme should end up with the same text as the settings window's "Cancel". I also want a query that says whether Qt's catalogue was found, so a missing system package is reported as such and not as a wrong string.

There are three edge cases. Portuguese: Qt probably ships only the Brazilian catalogue, so pt_PT should fall back to it rather than stay untranslated. English: loading en_US must drop every Qt entry, so "Look in:" and "Ctrl" come back unchanged. Unknown or empty locales: these must still fail and keep the current table, as they do today.

The reworded English strings are lookup keys. Every translation file has to change its source text for them, or the check that each file holds the expected keys fails. The test should load ja_JP and require Qt's catalogue, with a message naming qt6-translations-l10n. It should check a QFileDialog label and that Qt's "Cancel" equals our own. Then it should load de_DE and check "Strg" for Ctrl and "Speichern" for Save. It should confirm that pt_PT gives some translation for "Look in:". Finally, after returning to en_US, it should confirm the English texts come back.